The I/O code works out its own runtime folder: it reads DACTYRA_RUNTIME, falls back to a per-user /tmp path, creates it and checks its owner. Named objects also use a runtime folder, so the two can drift apart. I/O should resolve the same folder as named objects, so the rules live in one place.

Today the local RuntimeFolder in this file picks the folder itself. It uses DACTYRA_RUNTIME when that is set and non-empty, or else "/tmp/dactyra-" plus the effective uid. It runs mkdir with mode 0700 and tolerates EEXIST. Then it uses lstat to check that the path is a directory owned by geteuid(). A mkdir failure becomes ErrorFromErrno(errno) and a failed check becomes kAccessDenied. Since named objects need the same folder, I am moving that logic into a shared internal::RuntimeFolder in platform/posix/runtime_folder.h. That routine reports failure as a Text reason, not an IoError.

I keep a thin wrapper here so the current callers still get an IoError and an empty string on failure. The shared helper returns a reason rather than an errno, so every failure now maps to kAccessDenied. That includes what used to be a mkdir errno. I accept that mapping, and a test should pin it. The reason text is dropped for now. The shared header and its implementation have to exist and match the old rules. Tests should cover the env override, an empty override falling back to the default, and a folder owned by another user or that is not a directory giving an empty string with kAccessDenied.